Camera pacing and shutdown need to be reliable and covered by tests. A camera with a very short stored capture interval, such as 10 ms, should not have its capture timer tick faster than the camera delivers frames once its frame rate is known. Switching a camera off must stop its graph, notify the owner exactly once, and clear its capture state. It must not stop a preview that is showing the camera. Stopping a camera should not leave its timers paced by a frame rate it no longer delivers. Tests that stop cameras must fail with a clear message, not hang, if teardown deadlocks.

Today `TSV_Camera::Stop` takes the camera lock, disables the manager's capture timer and stops the capture graph, and then does nothing more. The capture and upload timers keep whatever arming they had while the camera was delivering frames. A stopped camera delivers no frames, so any pacing taken from its frame rate no longer holds. I want `Stop` to re-arm the capture timers through `CaptureTimersArm` once the graph is down, so their periods match a camera that is not running.

The destructor currently disables the upload timer itself before stopping the frame skipper. With `Stop` re-arming the timers, I expect that explicit call to be redundant, because the teardown path probably goes through `Stop` first. I still need to check that the upload timer ends up disabled or harmless on every path, including when the first step of the destructor throws and is only logged.

The behaviour I most want pinned down is the pacing. If a user stores `SV_Camera::Interval` as 10, the recording capture timer must settle at the camera's frame period once the rate is known. For the 30 frames-a-second test camera that is 33 ms. The test camera reports `FrameDurationGet()` of 333333, and the existing resolution test already checks it. The rate is learned asynchronously, so the test should wait with `EventWait::Until` for the period to reach 33 and print the actual period if it fails. The same test should check that the upload timer sits at 60000 and is not dragged along with the capture timer.

Switching off needs its own test because several pieces must agree. After `ActiveSet(false)` the owner's handler fires once with `false` and the correct sender. The graph stops and the capture pin disconnects. The settings wrapper goes inactive and the manager stops capturing. The capture timer is disabled, the snapshot is null and the bandwidth is zero. A second `ActiveSet(false)` must not notify again.

The tricky edge is a preview. If a `TDS_VideoWindow` is attached to an inactive camera, the graph has to run to feed it, yet the manager must not capture. Switching the camera on and off again must then leave the graph running and pictures still arriving. The notifications should read false, true, false. Detaching the window with `VideoWindowSet(nullptr)` is what finally stops the graph and disconnects the pin. Testing this guards against the tempting shortcut of stopping the graph unconditionally in `ActiveSet(false)`.

Stopping and taking cameras away are the places where a lock or thread join can hang. A hung test gives no useful output, so I will wrap the repeated stop loop in `StopWhileFramesAreSkippedReturns` in a guard that fails with a message after what is probably 60 seconds. I will do the same around `DeviceChange` in the camera-list test that removes running cameras. In `Store` I will pull the camera number into a local before writing, which makes the line easier to read. Elsewhere I only rewrap long lines or pull a value into a local, with no change in behaviour. Alongside this, the camera list gets a table-driven test of fitting connecting cameras into the bandwidth their root hub has left.